The TLS interop tests fail intermittently on loaded machines, and the failures come from the test harness rather than the TLS code. Each test starts its own server on a free port and treats it as ready as soon as something on that port accepts a connection. That can be another test's server that has taken the same port in the meantime. A second spurious failure comes from the client fetch: a test can miss that the connection was established when the client gets the whole response and the server's close in a single step. Both checks should be reliable so the suite stops flaking.

Today the server-start loop polls acceptsConnections(port), which only checks that some process on loopback accepts on that port. freePort picks a port by binding and then closing a socket, so between that moment and our server's bind, another concurrently running test's server can claim the same port. The readiness check then passes against the wrong server, and the test talks to a peer it never configured. I need to know that the process we forked, `server`, is the one listening. I'll use portHolder(server, port) from HttpsTestPeers.h. It reports pending, our process, or probably another owner. I keep polling while it is pending and accept the start only when it returns PortHolderProcess. That replaces acceptsConnections, which is then unused, so I drop it. Any other result falls through to the existing retry and exit handling, which still needs a look to confirm it copes with a foreign holder. I call portHolder only while the child hasn't exited, so a dead server never gets queried. I'll also leave a comment explaining why a plain connect isn't enough.

The second flake is in the fetch loop. It records established only when it sees client->state == TlsStateEstablished after a clientFrame. The server answers only our request, and the request goes out once the handshake finishes. On a busy machine, the single frame that sends it can also read the full answer and the close_notify, so the state is already past established by the time we look. Any received application data therefore proves establishment, and I'll also accept out.dataReceived. tls13 and cipherSuite are still read from the client object then.

A test should check that a run whose port is held by another listener never counts as started, and that a fetch that gets data and close in one step still reports established, along with the right version and suite.